The command-line parser for the cutter works, but its main loop has become one long chain that mixes two jobs. It decides whether an argument is positional, handles the "--" terminator, and also recognises each of our options and reports their errors, with early returns scattered through the chain. That makes the next option hard to add and the rules hard to check. I want the loop reorganised so these jobs are separate. Behaviour must not change: the same arguments must give the same options, positionals and error messages.

Today ParseCommandLine walks the arguments and sends each one into a single if/else chain. An argument goes to the positionals once options have ended, when it lacks a leading dash, or when it is exactly "-". "--" ends options. After that come the option tests: --help or -h, --overwrite, --replace=, --reencode and --progress=machine. Any other double-dash argument is an unknown option. A single-dash argument that is not -h falls through to the positionals, because no time is negative. The --replace= and unknown-option branches each set problem and return on their own.

I'll move the option recognition into a small helper in an anonymous namespace. It takes the argument and the options and returns false when the argument is not an option, which is the single-leading-dash file-name case. The helper only sets problem. It does not return from the parser. The loop then has three steps. It handles the first "--" and continues. It sends the argument to the positionals unless the helper claims it. It returns once problem is non-empty. That keeps every error check in one place and not in each branch. I keep the "--" test apart from the helper, because it changes loop state rather than the options.

The edge cases must hold. A second "--" becomes a positional, since optionsEnded is already set. "-" stays positional. "-x" stays a file name. After "--", even "--help" is positional. Parsing stops at the first problem, so a bad --replace= value beats anything later. --help does not stop the loop, so an unknown option after it still reports a problem before the help check. Tests should cover each of these, plus the exact message texts for an unknown option and a bad DEVICE:INODE.